The demo plan image ships every title character with a blank glyph, so a device showing the demo displays nothing readable for its mixed-script titles. The demo image should hold real glyphs for each title character, drawn the way the PC draws them. Entry 0 of the glyph table stays blank, and the demo still builds when rendering is unavailable.

Today DemoPlanImage builds the title points and returns PlanImageWithBlankGlyphs(points) directly. Every glyph slot is zero-filled, so the glyph area carries no drawing even though the character table is correct. I can reuse GlyphRenderer, the same renderer the PC side uses, and leave the image builder alone. The plan is to build the blank image first and then overwrite each glyph slot. The glyph area starts after the header, the records, and the two-byte-per-entry character table, which is kPlanHeaderSize + kPlanRecordSize * points + 2 * table.size(). Slot k sits at kGlyphSize * k past that. I start at k = 1 so entry 0 stays blank. If the renderer is not ready, I return the blank image unchanged rather than fail.

This only holds if CharacterTable(points) gives the same ordering the builder used, and if my offset matches the glyph offset the header records. Both are probably true, but I should check them. The test should read the glyph offset from the header at byte 8. It should assert that the first 22 bytes (entry 0) are all zero and that the next 22 bytes (character 1, 'S') are not.